The sample decoder reads samples only as little-endian, so big-endian audio, with its 16-, 24-, 32- and wider-integer or float samples, comes out as garbage magnitudes. Big-endian data should be read correctly for every sample width the decoder accepts, giving the same results as its little-endian counterpart.

Right now the byte-order helpers are lopsided. Be16 and Be32 exist, but there is no big-endian 24-bit read and no big-endian version of LeBytes. LeBytes builds a value of any byte count by walking from the last byte down to the first. The decoding side is about to gain big-endian codings and a `big` flag in ChooseCoding. Value24 will then need a Be24, and the 64-bit float and 40- to 64-bit wide-integer paths in Magnitude will need a big-endian counterpart to LeBytes. So I'm adding Be24 as Be16 shifted left by 8 with the third byte ORed in. I'm also adding BeBytes, which runs the same loop forward from byte 0.

The wide-integer path shifts up and then arithmetically back down to spread the sign. That still works, because BeBytes leaves the value right-aligned exactly as LeBytes does. A test should check that a big-endian sample reversed byte for byte decodes to the same magnitude as the little-endian one. It should cover negative 24-bit values and wide integers of 5 through 8 bytes.